When only the upper rows of a grid are to be filled (the search area ends above the bottom), the fixed letters in the rows below that area do nothing to narrow the candidate letters for the down words. The solver then tries fillings that can never fit. Users want an option that treats those letters as known, so the search is cut down. Without the option, behaviour should stay as it is.

Right now, BuildCellLetterSets and RicerLettParVerSuRig each build a down-word pattern the same way. A letter counts as known only when its row's VORI position lies before the current p or Rig; every other cell is '?'. Rows below S.RigParzMax are never filled by the run, so their letters sit there fixed, yet the pattern ignores them and SetFromDownPattern allows letters the grid can't keep. I'll add FlgSuffixVer next to FlgPrefixOr and move the pattern building into one DownPattern helper used by both callers. That way the two copies can't drift apart. The helper also counts a letter as known when the flag is on and pos > S.RigParzMax. It still requires IsCodeLetter, so black or empty cells below the area stay '?'.

For the test, use a 3×3 grid with GHI fixed in the last row and RigParzMax at 2. Run it with and without the flag. Both runs must fill the grid and pass CheckCompletedGrid. The flagged run should make fewer trials than the plain one.